The automation server and its D-Bus layer need hardening in several places. An object argument can name a server object the caller was never handed, or an object of some third process. An unsigned 2^64 − 1 slips through as −1 where it should overflow. A damaged registry hive is reported as "class not registered". Peers that leave without releasing what they hold may pile up. A client sink that never answers can keep a SIGTERMed server alive. Each case should fail or end clearly, and tests should pin each one down.

In the marshalling code, importObject takes only the wire object and a proxy maker. When the service is our own name, it resolves the path with exportedObject(path), whatever the sender. So any peer that knows a path can pass that object as an argument, even though it cannot call the object itself. When the service is someone else's, it builds a proxy for that service. That proxy's eventual release would hand back references that this process holds for a third party. I want the sender's view to apply to arguments the same way it applies to calls. The sender is passed in, the lookup goes through exportedObjectFor(path, sender) and still yields RPC_E_DISCONNECTED when the object is missing, and any foreign service other than the sender is refused with E_ACCESSDENIED. The other option would be to let the server re-check later, on use, but the import is the single point every object argument passes through.

For integers, fromPlain currently sends UInt, LongLong and ULongLong all through toLongLong. Reading an unsigned 64-bit value as signed turns 2^64 − 1 into −1, which passes the range check. I am splitting the cases. UInt and LongLong are read as signed, while ULongLong is read as unsigned and compared against INT32_MAX. The bare "Overflow" message becomes one that quotes the value and states the Long range, so a caller can see why the value was rejected.

The test for the object rule needs a genuine second bus peer. I am adding AnotherPeer, which opens its own named session connection, creates its own object through the class factory, and calls Echo with a wire object argument. The test then checks four things. Naming this client's advised sink through the server gives E_ACCESSDENIED. Naming the server object this client holds gives RPC_E_DISCONNECTED, and a direct Properties Get on that object gives UnknownObject. Naming the intruder's own path is accepted. The sink still receives Fire afterwards, which shows the refused import released nothing of ours. The integer test sets Flag and Kind through raw Properties.Set with these values: 2^64 − 1, 2^63, 2^31 as unsigned, 0xFFFFFFFF as a 32-bit uint, and −2^31 − 1. Each must give DISP_E_OVERFLOW with the range text, and the properties must keep their earlier values. The edge values 2^31 − 1 as unsigned and −2^31 as signed, plus a small uint, must be accepted.

The registry test corrupts hklm.sqlite by removing its -wal and -shm files and filling it with garbage. It then expects CreateObject to fail with HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) and a description saying the hive path "is damaged", not REGDB_E_CLASSNOTREG. How that error gets raised lives in the registry and DBusErrors code, which still needs a look.

Two lifetime cases remain. The first has 600 peers, each of which creates an object and advises a sink, then disconnects without releasing anything. The server must keep the same pid and end once our last object is dropped. The comment ties this to the bus's per-connection limit on match rules, so per-peer watching probably has to be torn down when a peer leaves, not just the objects it held. The second has a sink that answers Progress by sending SIGTERM and then blocking until the server dies. The server must give up that call, drop the client and still exit, and the handler must run exactly once. Call may throw if the server is already gone, and the test tolerates that.

The new tests need DBusErrors for comErrorOf, DBusExports for exportedNamesFor, and Machine for stateFile. Tests in other suites cover the same SIGTERM behaviour at the level of the converter chain, and the damaged-hive message in the desktop window.